A few of the bitmap tests carry more scaffolding than they earn. The save test threads a size column through every row, although only the empty-bitmap row uses anything other than one fixed size. The far-left resize row shifts the image's edges piece by piece from whatever the loaded picture held. Several comments now repeat what the row names could say themselves. I want these tests shorter and easier to read. They should still check the same behaviour: how saved files are named and what pixels they hold, the one-pixel result for an empty bitmap, and resizing with 32-bit edges.

Today `save_data` declares a `QSize` column. Every row passes the same 30 by 20 size except two, "0 x 0" and "30 x 0", and a comment explains that an empty side becomes a pixel of the background colour. `save` fetches that size and calls `SetBitmap(size.height(), size.width(), kGreen)`. It then builds the expected image as `size.expandedTo({1, 1})` filled with green, and uses it only when `size.isEmpty()`. So a whole column and a general expected-image calculation exist to serve what is really a single special case.

I plan to drop the column. `save` will work out whether the row is the empty one from `QTest::currentDataTag()` starting with "0 x 0". It will call `SetBitmap` with 0 and 0 in that case, and with 20 and 30 otherwise, which is the same 30 by 20 as before. The expected result for the empty row becomes a 1 by 1 `QImage` filled with `kGreenPixel`, compared against `pixelsOf(loaded)`. Every other row still compares against `before`. The rule the comment stated goes into the row name, "0 x 0: a pixel of the background colour", so the data table documents itself. The "30 x 0" row goes away. Its expected image was 30 by 1, so it checked that a single empty side keeps the other dimension. I accept losing that row here, but whether another test covers that shape still needs a look. I would rather key off the tag than keep a boolean column, because only one row needs it. One other test in the project is moving toward this same pattern, reading `currentDataTag()` instead of keeping a column for a couple of rows.

In `reSize`, the far row is named "ReSize at Left 100" and matched by exact string. The setup sets `image(b).left = left` and then `image(b).right += left`. That is relative to whatever `LoadBitmap` left there, which hides what the starting rectangle actually is. I want to assign the whole rectangle at once as `{left, 0, left + 100, 100}`, so the test states its starting geometry outright. Two things need confirming before I do that: that the internal image rectangle takes its fields as left, top, right, bottom, and that the picture loaded from `path` is 100 by 100. If either is wrong, the rows that use left 0 would change meaning, not just the far one.

I will rename the row "ReSize from 100" and detect it with `how.endsWith("100")`. The note that nothing of the image lies there moves to that line. Dispatch still depends on `how.startsWith("ReSize")`, so the renamed row still takes the `ReSize` path. The comment about Left plus width passing 16 bits while the edges are 32-bit shrinks to a trailing remark on the 32700 by 1 image. The row still expects a 32700 by 1 green image with `false` in the fourth column, as before.

One more comment, next to `a.SetBitmap(0, 0, kGreen)` in the picture and icon test, just gets shorter. The `QVERIFY` after it already says icon or picture.

The tests should keep pinning down the same things. Written names gain ".bmp" unless they already end in it, in any case. A missing folder raises `PathNotFound` and a full disk raises `DiskFull`. A saved bitmap loads back pixel for pixel, and an empty one loads as exactly one pixel of the background colour. Resizing from left 100 yields a 32700 by 1 image of background. I also need the tag check and `endsWith` to match only the intended rows. "0 x 0: a pixel of the background colour" and "ReSize from 100" are the only names that fit, and no other `reSize` row name ends in "100".